The HUD demo-art test renders the frame as a player sees it, but always without a match: the HUD is built with no match link, so none of the lock targets is another player's aircraft. In multiplayer the HUD shows players among the targets with their name and kill count, and marks those who have disconnected. None of that appears in the demo frame. I want the demo frame to show a match in which one lock target is a named player's aircraft and another is an aircraft the match has no name for. That way the saved art and the test cover the player-labelling path.

DemoArtFrame builds a Hud with a ProfileManager and passes nullptr as the last constructor argument, so the HUD has no match link. It adds plain GPO targets through SC_Add, locks index 1 and renders 40 frames through s.Frame(64, 80). With no link, the HUD has nothing to ask about who flies an aircraft, so the demo frame never shows the multiplayer labels.

My plan is a small local struct deriving from HudMatchLink. It keeps a pointer to one MyAirplane. For that plane it answers PlayerName with "VIPER" and PlayerKills with 7. Any other aircraft gets nullptr and -1, and PlayerDisconnected always returns true. Returning nullptr and -1 for the second plane covers the "aircraft with no known player" case in the same frame. Always reporting disconnected probably makes the disconnected marking show in the art. I construct two MyAirplanes with nullptr arguments, which I expect is enough as long as nothing dereferences them. I add a third target and set the aircraft field on the last two kept GPOs, one to the named plane and one to the other. The 80 target stays as it was, and the 40 target now carries the named plane, so only the new labelling is added.

The Match object and both planes are locals in the same scope as s.hud. I need to check that the hud does not outlive them or touch them during teardown. Its render calls all happen inside that scope, but the destructor order at scope exit still needs a look.

I also stop calling s.Frame in the loop and call s.mesa.ctx->Clear(0) and s.hud->Render(64, 80, 0, true) directly. I can't confirm from here what s.Frame passes to Render, so I have to check it. Calling Render myself sets those arguments explicitly instead of relying on the fixture's helper.

The test still reads the framebuffer and keeps the image under KRV_SAVE_FRAMES. The HudMatchLink virtuals with these signatures, and the aircraft member on GPO, have to exist for this to compile. I should check that, along with the myairplane.h include. The test should pin down that the frame renders without crashing with a live match link. It should also pin down that a named player's label and a nameless aircraft can sit among the lock targets in the same frame.